When a widget is rendered into an image, for example a snapshot or a 2x render, its icons and shadows come out blurry or at the wrong resolution. Those pre-rendered pixmaps use the pixel ratio of the widget's screen, not the ratio of the image being painted. They should match whatever surface the painter actually draws on, so renders stay crisp at any scale.

Today drawIcon in this paint utility, along with Elevation::paintShadow and MaterialIcon::paint, picks its dpr from painter.device()->devicePixelRatioF(), falling back to 1.0. For a widget's painter, device() is the widget itself. Its painting is redirected to the real target, either the backing store or the image passed to QWidget::render. So when someone renders into a 2x QImage from a 1x screen, icon pixmaps and cached shadows get made at 1x and then scaled up. The painter's engine knows the real target through paintEngine()->paintDevice(). I'll add one shared helper, targetPixelRatio, that prefers the engine's device and only falls back to device() when there is no engine or the engine reports no device. That keeps all three callers consistent instead of duplicating the lookup.

Edge cases: a null device gives 1.0, and I clamp with qMax to at least 1.0 so a zero or odd ratio never makes a degenerate pixmap. A test should render a widget into a QImage with devicePixelRatio 2 and check that the icon and shadow pixmaps are requested at 2. It should also check that ordinary on-screen painting keeps the screen's ratio.